The birth-data dialog builds its time, time-difference and place groups by placing every label and field into the grid with its own hand-written row and column numbers. That makes a long, repetitive wall of placement calls where a mistyped column index is easy to make and hard to spot, and where adding or reordering a field means renumbering a whole row by hand. Please make these grid layouts read row by row, so each row's contents are visible at a glance. The on-screen arrangement of the dialog must stay exactly as it is.

Right now buildTimeGroup, buildDifferenceGroup and buildPlaceGroup fill their QGridLayouts with one addWidget call per cell, each carrying an explicit row and column. In the time group, row 0 holds the headers "День", "Месяц", "Год", "Час.", "Мин." in columns 1 to 5, and rows 1 and 2 start with "Местное:" or "Гринвичское:" in column 0, followed by the five spin fields. The difference group has two rows of five cells starting at column 0. The place group has two rows of seven cells, latitude and longitude, under the place field that spans row 0. Every one of these rows is just consecutive columns, with nothing skipped inside a row.

That regularity is the real issue. The column numbers add nothing except room for mistakes. A row of seven cells means seven integers that must run 0 through 6 with no gaps, and repeating the same row index seven times means a copy-paste slip can quietly drop a widget into the wrong row. Qt won't complain about that. Two widgets would just overlap, or a column would end up empty.

I'll add a small helper in the anonymous namespace. It takes the grid, a row index, an initializer_list of widget pointers, and an optional starting column that defaults to 0, and places the cells left to right. The starting column is needed for the header row of the time group, which begins at column 1 because column 0 lines up with the row labels below it. I thought about a loop over parallel arrays, or a vector of pairs, inside each builder. A helper that takes the cells in reading order is shorter and makes each call look like the visual row. I'm leaving the spanning placements as they are: the place field across 7 columns, the automatic checkbox across 6, and the time-changes button with Qt::AlignLeft. They don't fit the one-cell-per-column pattern, and forcing them into the helper would hide the spans.

The edge cases are mostly about keeping things equivalent. The header row must still end at column 5 and the data rows must still cover columns 0 to 5, so setColumnStretch(6, 1) keeps hitting the empty trailing column. In the difference group, the last cell stays in column 4 and stretch stays on column 5. In the place group, the rows end at column 6, which still matches the 7-column span of the place field. The label() calls inside the brace list create parented labels just as they did before. Argument evaluation order inside a braced list runs left to right, so there's no ordering surprise. The helper takes QWidget* values, so the specific widget types have to convert implicitly, and as QWidget subclasses they should.

Nothing outside this file should need to change, since the helper stays file-local and the public interface of BirthDataControls is untouched. It's still worth a quick look to check that the file already includes QGridLayout, and that initializer_list is reachable, probably through the Qt headers. If it isn't, I'll add the include explicitly.

A test should pin down the layout itself. For each group it should check that itemAtPosition returns the same widget at every row and column as before. That means the time headers in columns 1 to 5 with column 0 of row 0 empty, the north/south and east/west radio buttons in columns 5 and 6, and the column stretch values unchanged. A check that no two widgets share a cell would catch the class of mistake this refactor is meant to prevent.